The sound tests for stage music under the alarm and for the busiest moments of play record the mix through SDL's disk driver in real time. Each sound therefore lands wherever the wall clock puts it, two runs never give the same samples, and only the one timing that happened is ever checked. I want these tests to be exact and repeatable: the same play should give the same output every time. They should also show that the mix stays below full scale however the effects and the music happen to coincide. Finally, the base alarm over stage music should not make the output pull the music down each time it rings.

Right now both tests call Start("disk") and step through time with WaitForClock, which waits for the real device clock. They then read back whatever file the disk driver wrote with Recording::Read(output()). The busiest-play test waits until start plus each cue's frame over 60 and fails outright if an effect is refused. The alarm test marks each alarm span as starting at the clock reading taken just before PlayEffect and lasting 0.8 s. Because the device runs on its own thread, a cue goes in a few frames early or late depending on scheduling. So the recording is one random arrangement of the sounds, and there is nothing stable to compare from run to run.

The mixer now sums and limits, and it can be opened offline with no device or feeder thread, moving only when the test renders it. The fixture gains Start("offline"), RenderTo and a `mix` recording it fills. I'll switch every WaitForClock to RenderTo and drop the file read, since the fixture already holds the output. I could keep the disk driver and just widen tolerances, but that would never let me assert that two runs of the same play give identical samples. It also could not let me try many arrangements quickly. Offline rendering gives both.

The limiter delays the output, so a voice started at Clock() is heard kDelayFrames later. That means the alarm spans must shift by compat::Limiter::kDelayFrames, or the clip and loudness checks would look at the wrong stretch. I also read LimiterStats before ReleaseSound and print it. The alarm test should then require zero attenuated frames. The alarm sounds for minutes in a stage, and a limiter that bit every ring would audibly pump the music. Not clipping is not enough there; the alarm has to sit under the ceiling on its own.

For the busy play I'll factor the cue loop into a PlayCues helper. It takes a list of timed sounds and a render callback, replaces the music on each .ogg cue, and renders 1.5 s past the last cue. It returns how many effects were refused instead of aborting, because the game simply drops an effect when every slot is busy. The recorded play runs twice. Each run must have no clipped samples and no refusals, and the two sample buffers must be equal. Between runs, `mix` has to be moved out and reset, or the second run would append to the first.

Then a new test draws 40 arrangements from a fixed-seed mt19937, so any failure reproduces. It shifts all the effects against the music by up to ±120 play frames and nudges each sound by ±3 frames. A constant 120-frame lead keeps most times positive, but a cue can still go negative, so I clamp at zero. After jittering I stable_sort by time so equal-time cues keep their order and the music-replacement logic still sees cues in sequence. Refusals are summed and printed rather than asserted, since random pile-ups may legitimately exceed the slots.

What this test pins down across all draws is zero clipped samples, with the loudest magnitude at or below compat::Limiter::kCeiling. That is a stricter bound than 32767 and shows the limiter, not luck, held the peak. How many draws the limiter acted in, and its deepest attenuation, are printed for inspection. Other tests (the effects-and-music one, the DirectMusic suite) move to offline rendering too, and the fixture's TearDown must turn offline mode back off.